The shutdown helpers that wait for workers and end every job reach the application through a global state accessor. As a result, they can only be driven by the main window's single instance. The command line or a test cannot run jobs and shut them down against state it owns itself. These helpers should work on whatever job state their caller owns and passes in. Their waiting and stopping behaviour should stay as it is today.

Today WaitForAllWorkers and EndAllJobs take no arguments and fetch the entry list from App(). StopRunningWork wakes the queue through App().queue. That ties shutdown to the global AppState, which the window sets up. Other job code is moving to a JobContext, the struct that holds the settings, entry list, list lock, queue and closing flag, and that its owner passes on. These two functions are among the last users of App() here. I'll have WaitForAllWorkers take a const JobContext& and EndAllJobs take a JobContext&. StopRunningWork will take the context as well, because it needs both the list and a mutable queue for wakeAll(). The EndAllJobs lambda then captures the context by reference. That is fine because UiBridgeServeUntil runs it synchronously inside the call, and the context outlives the workers.

The rest of the behaviour stays unchanged. A null entry list still returns early. Unfinished entries are still collected before serving, and the loop keeps re-sending cancel and EndEncoder while waiting, because a run can clear its cancel flag when it starts. The header declarations need updating to the new signatures. Every caller, the window's close path for one, now has to pass its own context, which is worth checking. A test should build a JobContext with a couple of entries and a worker blocked on the queue. It should then call EndAllJobs and check that it returns with no worker active and the unfinished entries handled. It should also check that a null list returns at once.